The HTTPS GET over the Windows internet service has no test that checks how each fetch ends. It can end with no session, a connection that fails, a body the sink turns down, a body read to its end, a sink that has had enough, or a read that breaks. We want a test that pins the reported ending and the number of reads for each of these. It should also confirm that every handle is released each time, with the request closed before the session. Without such a test, a regression in the ending or a leaked or misordered handle would go unnoticed.

As I understand it, transport::get drives a transport::sink. head() decides whether the body is wanted, and body() is called per block and returns false to stop. The fetch returns a transport::ending, one of no_response, declined, body_end, stopped or broken. The fake transport records calls and open_handles and can fail the session. A fake::response can fail the connect or fail a read at the end. The existing tests in this fixture cover things like header buffer growth, but nothing walks the whole range of endings together. Nothing checks handle release on every path either, so a leak on an early-return path would slip through.

I'll write one table-driven test rather than six separate ones. Each row says what fails and what the sink wants, then the expected ending and read count. Each row calls fake::reset_transport and registers a 10000-byte body for url. The recorder sink is local. It returns wants_body from head, and from body it returns ++blocks != enough, so an enough of 0 never stops. I expect 3 reads for a full body of 10000 bytes, and also when the read fails at the end. I expect 1 read when enough is 1, and 0 when the session or connection fails or the body is declined. Those numbers depend on the read size in the fetch code, so that still needs a look. The row name goes into every EXPECT so a failure points at its case.

For every row, open_handles must be 0. The order check only applies when a request was actually opened, so I skip it when the session or connect fails. In the other rows the last two recorded calls must be "close:request" then "close:session". The test uses the existing reads() helper. The other files only get formatting tidying, so no behaviour there needs to change.